When a render writes a sequence of frames as separate image files, every frame save flushes its containing folder to disk once the file has its name. With hundreds or thousands of frames going into one or a few folders, that means hundreds or thousands of folder flushes for the same folders, which slows the run for no gain. Frames should still be fully on disk before they take their names, and the run should still report success only once the folder entries are durable. It should just stop paying for a folder flush per frame.

Today `CommitTempFile` ends both of its success paths with `SyncFolder(target)`. One path links an unnamed file into place with `LinkIntoPlace`, and the other renames a named temporary. `ReplaceFileWithBytes` always goes through it, so every frame the encoder threads write pays for a directory fsync. The file's own data is already flushed before it gets its name. The folder flush only makes the new entry durable, and doing that once per folder at the end of the run gives the same guarantee before success is reported.

I'll add a choice, `FolderFlush`, with `BySave` as the default on both `CommitTempFile` and `ReplaceFileWithBytes`, so existing callers keep flushing. `ByCaller` skips the `SyncFolder` call on success. Callers also need a way to flush later, so I'll expose `FlushFolderOf(path, reason)`. It resolves the destination the same way a save does and reports `strerror(errno)` on failure. A bare bool would read badly at call sites, and having the pipeline call `SyncFolder` directly would skip `ResolveDestination`, which can differ from the literal path.

In the render code, the frame encoder passes `ByCaller`. After `pipeline.Finish`, for image sequences only (not animation, not stdout), it flushes each distinct folder once, keyed by `FolderOf(ResolveDestination(path))`. It tries every folder even if the run already failed. A folder failure is reported only when nothing else failed, so the first reason wins. While editing the encoder I also notice it clears its thread-local buffer. The comment should say the writer fills it without clearing, and that line probably can go, but I should confirm `EncodeImage` really resets it. Tests should run replacement under both modes and check that contents and the entry count match. `FlushFolderOf` should succeed for an existing file, succeed for a not-yet-existing file in an existing folder, and fail with "No such file or directory" for a missing folder.